The main window reads a device row's IP, MAC and password flag itself, converting list texts back to protocol strings inline. A new dialog for upgrading several devices at once needs the same information for each checked row. We want one shared way to turn a list row into what the protocol needs, so every caller handles the list's Latin-1 texts the same way.

Right now the main window keeps a private `Listed` helper that turns a table text into a std::string with toLatin1, plus a `Typed` helper for dialog input. Each caller picks the IP column, parses the MAC column with TextToMac and compares the password column to "Y" on its own. The multi-device upgrade dialog will need all three for every selected row. Copying that logic again risks a mismatch, for example using local 8-bit instead of Latin-1. So I'm adding `ListedBoxOf` in the device list code next to `ReadDeviceRow`, which already owns the row layout and column indices. It returns a ListedBox with ipText, mac and hasPassword. The main window then uses it and drops its own `Listed`.

Separately, the platform header is becoming datagram_layer.h with a `Datagrams()` accessor in place of `Sockets()`. The tooltip reader here follows that rename, like the CLI listing and broadcast adapters code. A test should pin down that a row with "Y" yields hasPassword and any other text does not. It should also check that a Latin-1 IP text and MAC come back byte-for-byte.